CUPS starts the filter with the requesting user's LANG, and that locale may be C or may not be installed at all. Job titles and user names arrive as UTF-8 regardless, and when they are too long they have to be cut before going into the PJL JOBNAME and USERNAME values. Nothing pins down that these cuts fall on character boundaries and come out the same under C.UTF-8, an uninstalled UTF-8 locale and plain C. Nothing checks either that text which is not valid UTF-8 still produces a usable job. Without that, a requester's environment could silently change what the printer receives.

The hostile-job tests already feed poisoned titles and user names and check that each stays inside its PJL value. None of them varies the locale. The job and user names are UTF-8 by the protocol, so the truncation should not depend on LC_CTYPE. It should keep the last characters (by code point, not bytes) and never split a multi-byte sequence. I want a test that holds the filter to that whatever the environment says. Whether the filter itself already does this correctly still needs a look.

I build a long title from repeated "Düsseldorf" plus two three-byte CJK characters, and a user name of repeated two-byte "Ø" segments. I run the same job with LANG set to C.UTF-8, to en.UTF-8 (probably not installed on a test machine), and to C, clearing LC_ALL each time so it cannot override LANG. The three output streams must be byte-identical. The only thing that legitimately differs between runs is @PJL JOBTIME. Its minute:hour:day:month:year value has a fixed width, so I overwrite those 16 characters after the "=" with zeros rather than parsing them. Comparing whole streams is stricter than checking two PJL lines, and it catches any other locale-driven difference.

Beyond equality, I decode the C.UTF-8 stream with the inspector and pin the exact values. USERNAME must be the user string's final 22 bytes; each segment is nine bytes with a two-byte lead, so that suffix starts on a character boundary. JOBNAME must be the title's last 256 characters. I compute where those start by walking back from the end past continuation bytes (10xxxxxx) 256 times. That avoids hard-coding a byte offset that would silently go stale if I change the title.

For the edge case of broken input, I also run a title that starts with 0xFF 0xFE and ends with a lone 0xC3 lead byte. Its middle comes from the good title with the first three bytes dropped. For that one I only require exit 0, a JOBTIME line, identical streams across locales, a stream the inspector accepts, and the same USERNAME. I skip the exact JOBNAME, because how invalid bytes are handled is the filter's choice, not something the test should dictate.